Some DNG files store a strip or tile byte count that is zero or shorter than one uncompressed strip. When we read them, the decoder picks up bytes beyond the segment, from whatever follows it in the file. Raw reads should use exactly the offsets and counts the file records. Separately, a file that declares huge dimensions should be rejected before any buffer is sized from it, not after memory has already been committed.

Today `Segments` fills each entry from libtiff's `TIFFGetStrileOffsetWithErr`/`TIFFGetStrileByteCountWithErr`. When a count looks implausible to libtiff (zero, or short of one uncompressed strip), it substitutes its own estimate. So a segment's byte range can reach past its real end. I keep the libtiff loop as it is, then overwrite its results with the stored values from the RAW directory. That means tags 324/325 when tiled and 273/279 for strips, and only when both entries hold exactly `n` values and `Unsigned()` returns `n` of each. If the directory looks different (a missing tag, or a mismatched count), I keep libtiff's answer rather than guess. Reading the tags directly is better than turning off libtiff's estimation globally, which could affect other readers.

In `ReadImageData`, after the compression check, I compute the padded frame size times bytes per sample. That is one byte for uncompressed data with at most 8 bits, otherwise two. I use an overflow-checked multiply, and return `ERROR_NOT_SUPPORTED` if it overflows or exceeds the output cap. This happens before `Segments` runs and before anything is allocated from the file's counts. Tests should cover three things. First, a strip DNG with a zero or short stored count must read only the stored range. Second, a file whose entry counts don't match the segment count must fall back to libtiff's values. Third, oversized declared dimensions must be rejected with no allocation.